When PLATFORM_CLOCK holds something that is not an ISO 8601 instant, the process exits with a message that does not say which program wrote it. Every other message the programs print begins with the program's name. This one should too, so users can tell which process refused the clock.

Right now refuseClockSetting builds its message starting with PLATFORM_CLOCK, followed by the quoted text cut to 100 characters and the example instants. It flushes every stream, writes the message to stderr and ends the process. Other diagnostics go through SystemLog::write. That function puts the program name in front, and the name is either the one set with setProgramName or read from /proc/self/comm. The clock message skips SystemLog, so it has no name. I don't want to route it through SystemLog::write. A hook may be set, and then the line would go to the hook and not to stderr, just before the process dies. So I'll keep the direct fwrite and only borrow the name. SystemLog has to expose programName() publicly. The current internal helper expects gMutex to be held already, so it becomes nameLocked(), and the new public wrapper takes the lock itself.

The death test should expect the program's own name, then ": PLATFORM_CLOCK", for every malformed value. I'll also add a value with a dangling offset such as "+05:". That goes with the stricter offset parsing in the Date tests.